The start-up receive test in the receive-window test class carries leftover diagnostic scaffolding. When the stored subject is wrong, it reads the application's error log file and dumps the server's command list into the failure message, and only then waits for the notification sound. Return the test to a plain check: wait for the notification, then compare the stored subject directly, so failures read as ordinary expected/actual mismatches.

Right now the test waits until `waitsForNextRun()` holds. It then checks the SUBJECT from EMAILS with `QVERIFY2`, whose message joins `server.commands()` with the contents of the file at `ErrorLog::filePath()`. That file is read by a private static `errorLog()` helper that opens it with `QFile`. Only after that does the test wait up to 30 seconds, through `QTRY_COMPARE_WITH_TIMEOUT`, for `player.played` to hold the program's notify.wav. This looks like scaffolding put in to chase a failure. It ties the test to the error-log location and to `QFile`, and a bare `QVERIFY2` hides the actual subject value behind a long concatenated string.

I will drop the `errorLog()` helper along with the errorlog.h and `QFile` includes. The test will first wait for the sound with a plain `QTRY_COMPARE`, then check the subject with `QCOMPARE`, so a mismatch prints the stored value against "at start-up". Waiting for the sound first probably gives the receive run time to finish its store before the subject is read. The sound wait now uses the default `QTRY` timeout instead of 30 seconds, which I accept because the thread has already reached its waiting state by then. The status-panel check and the later tick-resume part of the test stay as they are. The test still pins down three things: one notify.wav play, the message stored with the subject "at start-up", and an empty StatusPanel0 afterwards.